Whether a link's own addresses may be on this machine or a private network is decided in several separate places today. Each front end carries its own copy of the setting and passes it through every layer down to each fetch. Each front end also builds its web downloader, network session and committer its own way. Sources should come from one set of options in one place, so the private-address setting cannot drift between front ends or get dropped on the way down.

Right now this link run builds a RunSources from the whole options object. It hands options.allowPrivateAddresses into LinkSources, and it takes its committer from sources_.committer(). FetchLink then sets request.onlyPublicAddresses per request whenever the source is not a mirror and allowPrivateAddresses is not set. The batch run and the Qt form do the same thing through Services and Outside. I want that flag to sit in DownloadLimits, set once by WebLimits from a shared SourceOptions. Then the CurlDownloader itself keeps caches reachable and refuses private addresses only for what the link names. The flag leaves LinkSources, and the field in the chain_ initialiser goes with it.

Here the run now builds a Sources from options.sources. That probably means the CLI options need a SourceOptions member, which I still have to check. The committer becomes a plain Committer member of the run, declared before sources_. Members are destroyed in reverse order, so the sources are torn down before the committer, and the committer can still finish what they handed over. Submit calls committer_ directly.

A test should pin down that a cache on a private address is still fetched. It should also check that a link's own private address fails with FetchError::PrivateAddress unless allowPrivateAddresses is set.